The fault tests leave several recovery paths of the connector unchecked. These paths are resends after a lost answer, statements the warehouse refuses as too large, the rejects table, restarts, and links that keep failing while the driver still reports them alive. The suite should show the following. Resends find rows at the edges of their time range. Oversized statements are cut, and a reading too large on its own is rejected. Rejected readings are kept once. Batches that only look like resends are written whole. The outcome counters match what the warehouse holds. A link that fails twice in a row is replaced.

Today `CountingClient` counts only connection attempts and statements, and the fixture's `configure` takes a user, a password and a schema. It always configures the fixture's own `connector`. That covers refused connections and per-table failures, but not the newer behaviour around resends and limits. Most of those need extra settings such as `writers` or `maxStatementBytes`, or a second connector that stands for a restart. So I'll give `configure` an optional other connector and a string of extra category items that is appended to the JSON. I'll put `schema` last, which means the one existing caller passes `nullptr, ""` before it.

The client wrapper needs to tell MERGEs from INSERTs, so I count statements whose text starts with each keyword. It also needs to see statements the warehouse refuses as too large. I'll catch `StatementError` around the base call, count the ones whose `sqlState()` is 54000, and rethrow so nothing changes for the connector. I rename the parameter to `query`, which reads better beside the counters.

For the resend, the MERGE limits its comparison to `ts` between the batch's lowest and highest values, both included. The edge cases that would break an off-by-one are a single reading and several readings sharing one ts. Each gets an "after 08S01" fault, so the rows commit but the answer is lost, followed by a resend. The table must end up with each value once. A related trap is a failed batch followed by another batch with the same asset codes and timestamps but other values. That is not a resend, and every row must land.

For size limits, I write a warehouse limits file of 65536 bytes, while the plugin's limit is 1 MiB. I put one reading with a 100000-character text among 999 ordinary ones. The 999 must be written. The big reading goes to `lakesink_rejects` with state 54000, a reason naming STATEMENT_TOO_LARGE and "cut to its first", and a stored reading no longer than a quarter of the limit. A later batch of 1000 must draw no further 54000, which shows the learned limit sticks. For a wide table (300 columns with long names), a restarted connector treats the table as in doubt. It should catch up with MERGEs only, between one and eight of them rather than one per row, and skip exactly the 10 rows already there.

The rejects table itself can lose an answer. The resend must not duplicate a row refused for a NOT NULL column (23502), nor one for a reading with no table. Identical readings deserve their own test. In normal operation two identical readings across batches give two rows each time. After a failed statement, while the table is in doubt, the MERGE keeps them once. I'll pin both sides so nobody "fixes" either. A combined test checks the outcome counters over three attempts that mix cutting, rescue, isolation of refused rows and a lost answer. Written plus skipped must equal the 2008 rows held. Rescued must be 11, rejected 2, and skipped above zero.

Last is the link check. The driver never marks the connection dead on an injected 08S01 or HYT01, so after two such failures in a row the status must read NOTCONNECTED and the next send reconnects once. A failure of another state in between, here 42000, restarts the count, so the status stays SUCCESS through those three failures. The final count of connections must be 3, with each of the 8 readings held once. The client-level counting and the fetch-error handling probably change elsewhere alongside this, and I'll check that they agree with these expectations.